Several source files each define their own private helper that looks up a localized string by key through `volume::ProgramTextMap().Get(key)`. Other places call that lookup directly. The copies are identical, so any change to how program text is resolved has to be repeated in every file, and the copies can drift apart. I want one shared way to fetch a localized program string by key, used everywhere, with the file-local helpers gone. Every message box and help lookup should show exactly the same text as today.

Right now this file has an anonymous-namespace `Text(const char* key)` that returns `volume::ProgramTextMap().Get(key)`. The mount procedure uses it for the question box in `Ask`, for the "can't open" error, for the "already mounted" and "path name not valid" errors, and for the invalid-password message. That last message picks `STR_INVALID_PASS_ELKEY` or `STR_INVALID_PASS` depending on `volume::QueryKeyDevice`. The key-file error code has a byte-for-byte identical `Text`. The wizard help page skips the helper and calls `ProgramTextMap().Get("STR_HELP_FILE")` inline. It's the same lookup written three times.

I'll add a single `ProgramText` function in a common header, `cvhub/common/program_text.h`, that wraps the text-map lookup. Each caller includes that header and calls it. I'm choosing a free function in a shared header over keeping the per-file helper functions or adding a method on the text map. It gives one short spelling that all modules can share, and it keeps the `volume::ProgramTextMap()` dependency in one place. It should return the same `const char*` that `Get` returns, so `ShowErrorMessage`, `ShowLastErrorMessage`, the `ShowBox` initializer and the `std::string` construction in `ShowPageHelp` all keep compiling unchanged. Lifetime also stays the same, since the pointer still comes from the map.

Some keys here aren't `STR_` identifiers but English sentences, such as "Container is already mounted" and "Entered path name is not valid". The lookup has to treat those exactly as before, so the wrapper must be a pure forward that adds no fallback or transformation. The `ShowKeyFileError` branch also calls `SetLastError` before `ShowLastErrorMessage`. If `ProgramText` did anything that touched the last-error state, it could disturb the code the box reports. A plain forward keeps that ordering intact, but I'll check the map's `Get` behaves the same way through the wrapper.

I also need to grep for any other remaining `Text(` helpers or direct `ProgramTextMap().Get` calls so the cleanup is complete. A small test should assert that `ProgramText(key)` returns the same result as `ProgramTextMap().Get(key)` for an `STR_` key and for a sentence-style key. That pins down that the shared function is a faithful forward.